The byte-level code (little-endian helpers, byte streams, error codes) lives in the files library alongside the path-based file code. Keeping them together ties in-memory encoding to disk I/O. The byte code should stand on its own, and opening, loading or saving things by path should sit in a separate layer. The test support code has to follow that split.

This test support file pulls little_endian.h from the files directory. WriteBmp fills a TBitmap through imaging::PutInBitmap and then calls bitmap.SaveToFile(path), so the bitmap type itself knows how to write to a path. Once the byte helpers move to bytes/ and path-based saving moves out of the bitmap type into io/by_path.h, this file has to include the new headers and save with SaveBitmapFile(bitmap, path). I expect that to write the same bytes as before. Probably TBitmap no longer has SaveToFile, so keeping the old call is not an option.

Other callers change the same way: the BMP in-memory tests use LoadBitmapFile, and the CLI switches to ContainerFileWriter, ContainerFileReader and SaveDecomposedPicture. The BmpInMemory test that compares a MemorySink with the file written by SaveBitmapFile checks that saving to a path and encoding to bytes still give identical bytes. The DecodingBytesGivesWhatLoadingTheFileGives test checks that loading through LoadBitmapFile gives the same error, width and height as LoadFromBytes. The rest of this file, WriteFile and BmpWithAlpha, I still need to check for leftover uses of headers under files/.